Every check of a token's revocation, and every new revocation, reads and parses the whole revoked-tokens store, even though only the entry for one jti matters. The same holds for consents and users. As these stores grow, each lookup and update costs more. Revocation checks and additions should load only the entries they need. What they decide must stay the same, including pruning lapsed entries when saving.

Today id_revoke_is_jti calls zeb::store_read(kRevokedFile) with no narrowing, then looks up the jti member on the parsed root. id_revoke_add_jti runs zeb::store_update on kRevokedStore over the whole document. It builds the new entry first, so that running out of memory leaves the list unchanged, and then prunes and inserts. Both decisions depend only on the member keyed by jti. So I give the read, and the update through its new scope parameter, a zeb::Scope().key("", jti). For the add I build the key as a string_view from jti and the length I already compute. The consent and user code moves to scoped reads in the same way.

The catch is pruning. Under a scope the callback sees only the loaded entries, so only lapsed entries among those are removed with the save. I need to check that store_update merges the scoped result back into the full file without dropping entries it never loaded. I also want a comment that says the jti's entry decides. Tests should cover three things. A revoked jti reads as revoked and others do not. Adding a jti keeps unrelated entries. Expired entries that were loaded are dropped on save.